Error cells that carry LibreOffice's own error names, such as "Err:502", have no Excel equivalent. Today they are all read as #N/A, so the actual error number is lost and the same cell reads back differently. Such errors should keep their number and show as the same "Err:NNN" text when they are written out again.

Right now ErrorCodeFromText compares the text against the kErrors table and returns a std::uint8_t. Anything it does not recognise becomes 0x2A, which is #N/A. ErrorText also takes a uint8_t and returns a const char*, falling back to "#N/A". That leaves nowhere to keep a LibreOffice error number, and those numbers run beyond 0xFF. I plan to widen the code to std::uint16_t. Excel codes stay in the low byte, and any value above 0xFF stands for an "Err:" number. That split keeps the two ranges from overlapping, so I do not need a separate type.

The parsing has to be strict. The prefix must be "Err:", and the text must be longer than 4 and at most 8 characters. std::from_chars has to consume every remaining character. I accept only numbers with number > 0xFF and number <= 0xFFFF, and everything else stays #N/A. ErrorText now needs to return a std::string so it can build "Err:" plus the number.

Callers that cast to uint8_t have to move to uint16_t as well, and the header-text code is one of them. Tests should check that "Err:502" round-trips, and that "Err:12", "Err:abc", a trailing junk character and an overlong number all fall back to #N/A.